The archive fuzz harnesses (extract, append, list) each make one temporary folder under /tmp per process and never remove it, so long fuzzing campaigns leave directories behind. Files from one input can also carry over to the next. Each input should get its own fresh folder that goes away when the input is done, so runs stay independent and the machine stays clean.

Today the extract harness's `scratch()` makes a single folder with `mkdtemp` on first use and keeps it in a function-local static. Nothing removes that folder when the process ends. If `mkdtemp` fails, `top` falls back to plain "/tmp/", so the per-input `remove_all(s.target)` would run against "/tmp/target/". Between inputs, only the target folder is cleared; the archive file is rewritten, but the folder itself persists. The append and list harnesses follow the same pattern, and the append harness's source file is written only once per process.

I want all three harnesses to share a `fuzz::ScratchFolder` helper that builds a folder from a prefix, and probably removes it when it goes out of scope; its exact behaviour still needs a check. The extract `Scratch` then becomes a plain struct built per input: it derives `top`, `archive` and `target` from `folder.path()` and creates `target` in its constructor. That makes the explicit remove-and-recreate step unnecessary. Member order matters here, because `folder` has to be declared first so the string members can use its path. I am dropping `<unistd.h>` since `mkdtemp` is no longer called. The cost is extra work per input, which I accept for independence between inputs. A check should confirm that nothing under /tmp with these prefixes remains after a run.